A restore of all decks currently writes the backup's rows into the live database inside one big transaction. I want such a full restore to build its rows in a separate new database file and then swap that file into the live one's place. The swap should count as the restore's commit. A kill at any point must still be settled cleanly the next time the database opens. No half-built file and no stray write-ahead log from the old database may survive. The log must never be taken as belonging to the new file. The live database must stay intact if the swap fails.

Today the restore journal module records a token in a commit table inside the restore's transaction. It begins the journal and completes it. Its cleanup, remove_leftovers, only clears the journal's ".tmp" file, set-aside folders and staging roots. The commit table name is a private constant, "tavori_restore_commit". The new full-restore path will record the token in a fresh file instead of the live database. Whoever opens the database afterward has to recognise that table in the renamed file, so the name needs to be shared. I make the local constant refer to a header-level kRestoreCommitTable. I also add fresh_database_path, "<database>.restore-new", so the builder, the cleanup and the tests agree on where the new file lives.

The swap itself is the delicate part. If the live database is in write-ahead mode, its "-wal" and index would sit beside the renamed file, and SQLite would read that log as the new file's own. So I first run "PRAGMA journal_mode = DELETE" on the live connection. That folds the log in and removes it. If the result is not "delete", some other connection still holds the file, and I throw CommandError saying the database is in use. Then I take BEGIN EXCLUSIVE so nobody touches the old file, and ::rename the fresh file onto the database path. Atomic rename is the commit point. Copying the contents over is the obvious alternative, but it would not be all-or-nothing. If the rename fails, I roll back and throw with the errno. After it, nothing may throw. I sync the parent folder and report whether that worked, because an unsynced rename may not survive power loss and the caller must then leave the journal in place. The final ROLLBACK can fail now that the file underneath has changed, so I swallow db::SqlError; the lock ends with the connection anyway.

The steps are exposed through an optional step callback, with 1 after preparing the live file and 2 after the rename, so tests can kill at each boundary. remove_leftovers also has to delete a fresh file that never got renamed, along with its "-journal". A kill before the rename then leaves only the old database.

Tests should check that no fresh file or its journal remains after settling. They should also kill at the schema, rows, sync, live-prepared and renamed steps and expect the new data only for the last. Finally, a write-ahead log left by a killed writer must never reach the new database.